A small JPEG can hold a read for a long time. Its scans can repeat, or visit far more 8x8 blocks than any real encoder produces, and Qt's reader decodes every one. Such files should be refused at once as too large, while real progressive pictures within the size limits still open.

Today the limits cap only a picture's dimensions, the file size at MaxFileBytes, and Magick's memory. A JPEG that passes those goes straight to Qt's reader, which decodes every scan. A progressive file can repeat its last scan many times, so a file of a few hundred KiB makes the decoder walk the whole picture again and again. Capping the file size cannot catch this, because the cost is in the scan count times the blocks each scan names. I'll add two limits next to the others: MaxJpegScans at 256 and MaxJpegScanBlocks at 24 million. The block limit is set from libjpeg's own progression of a 64-megapixel CMYK picture, which is the heaviest an encoder writes within the limits. At roughly 57 ns a refinement block, that is about a second of work.

The decoder counts scans before decoding anything, only on the jpeg coder path, and the result is refused as TooLarge. The TooLarge comment should say this covers decoding work too. The test needs to pin down both boundaries exactly. For 8000x8000, the last scan repeated 16 times more must read and 17 times must be refused. For 64x40, 256 scans must read and 257 must be refused. Every refusal should come back quickly.